The resuming-download tests are brittle. They expect each resumed request to start at an exact byte offset, and they expect a run whose retries all fail to keep exactly 4000 bytes. The client may lose the last bytes it received but had not yet written before a connection closes, so the real offsets vary from run to run. The reset case is not checked at all for the same reason. The tests should still insist on byte-identical results and the right sequence of requests, but stop depending on exact offsets. They should also build without C++20-only initializer syntax.

Today each CutCase names the exact Range lines the peer should receive, for example "bytes=100- if \"v1\"" after a cut at 100 bytes. The test compares peer.RangeLines() to them one for one. That assumes every byte the peer sent before closing reached the file. It does not always: the client can lose bytes it had read but not yet written, so the next request starts at whatever the file's size was then. The "reset mid-file, then closed" case already gave up on this, with an empty expected list and a comment saying the resume point varies, so its requests are never checked. RetriesRunOutWithTheConnectionsError makes the same assumption when it expects the partial file to be exactly First.Content.substr(0, 4000) and the later run to ask for "bytes=4000-".

What the table really cares about is the shape of the conversation. It wants a plain request, then a ranged request with the right If-Range tag, and sometimes another plain request when a part of another version is refused. So I will normalise the offsets rather than predict them. I'll add a small withoutOffsets helper that rewrites any line starting with "bytes=" to "bytes=N" followed by everything from the first '-'. That keeps the "- if \"v1\"" tail. Empty lines, which stand for full requests, are left alone. With that in place the reset case can finally list its three requests: the first, the resume after the reset, and the resume after the close.

For the retries test I can't normalise, because the follow-up run has to continue from exactly where the failed run stopped. Instead I will read the size of the kept file. I'll check that it is at least 3000 bytes and that it is a true prefix of First.Content. The resume file the test writes records the full size, not where the partial file stops, so that stays as it is. The second peer's expected Range line is then built from that measured size. That keeps the check strict about continuity without fixing a number the client can't promise.

The plans are built today with designated initializers such as {.CutAfter = 100}. That syntax needs C++20, or at best a compiler extension. The header gains static helpers on ConnectionPlan: Cut with an optional reset, IgnoringRange, and Switching with an optional flag for ignoring If-Range. I'll use those everywhere, including the vector of four cut plans. This reads about as clearly and doesn't depend on the language mode. Something similar probably applies in the scanner tests. There a raw string contains `alert(1)"`, which ends an R"( ... )" literal early and needs a custom delimiter.

I'll also switch the content comparisons, including the one in StopIsNeverRetried, from EXPECT_EQ to EXPECT_TRUE(a == b). On failure EXPECT_EQ would print both binary buffers in full, which can run to hundreds of kilobytes. The existing checks already print just the size where that helps.

The tests should still pin down that every dropped transfer ends byte-identical and that the temp.resume record is removed on success. They should also pin the exact order and kind of requests, with plain versus ranged and the If-Range tag, for every case, reset included. The retry count must still end in EIdConnClosedGracefully after four requests, and --continue must ask for precisely the bytes that are missing.